The user guide has pictures, in English and Chinese, of the channel view, the maximised window, the Process window during a Read and the Optional Features dialog. It has none for editing channels. There is nothing showing several rows selected in the channel view, nothing showing the Edit menu that works on those rows, and nothing showing the "Set for selected rows…" dialog. The guide needs these pictures in both languages, and they should come from the same Xvfb screenshot run as the existing ones. That way they stay current when the interface changes, and nobody has to capture them by hand.

The screenshot suite is a parameterised gtest over the two languages. Today it has one case. That case starts the program from a prepared folder, enters channels and grabs the channel view, the maximised window, the Process window during a Read and the Optional Features dialog. It runs only when KW_SHOT_DIR is set, and it writes each file with a "zh-" or "en-" prefix. Editing across several rows is not covered, so the guide has nothing to show for it.

I'll add a second test in the same suite. It skips the same way when there is no folder and uses the same language prefix. A small save helper grabs a widget and expects the file to be written, and it names the failing picture in its message. The test starts a RunningProgram with an English or Chinese ini. It sets the frame to a normal, fixed 1280×800 geometry so the pictures come out the same each run, then enters channels with the existing enterChannels helper. To select rows I'll go straight to the grid, with view()->grid()->selectRows({1, 2, 3}). Simulating mouse and shift-clicks would depend on row heights and be fragile. That needs the program view and the flex grid headers, and I should check that selectRows exists on the grid and takes a list like that. A short qWait lets the repaint happen before the frame is grabbed.

For the Edit menu, grabbing the menubar while it is open is awkward under Xvfb. So I'll take the popup from the frame with frame.popup(resource::kDocumentMenu, 1), on the assumption that index 1 is Edit. That needs checking. I'll show it near the top-left of the frame, wait, grab the menu widget itself and then hide it, so it doesn't get in the way of the next step. That needs QMenu included.

The dialog is modal, so triggering command::kSetForSelectedRows would block. withModalDialog already handles that case: it triggers the command and hands the dialog to a callback, and the callback saves it. The test should pin down that each of the three files is written in both languages. It should also confirm that, with rows selected, the command actually opens a dialog. If the dialog never appeared, withModalDialog should probably report it rather than let the test pass with nothing saved. The comment at the head of the file gets updated to list the new pictures.